On X11, the bar window does not stay visible on every workspace. The editor and the file chooser open, or come back, on the workspace where they were last shown, not the one the user is on. The bar should follow the user across workspaces. The editor and chooser should appear on the current workspace whenever they are opened or reopened.

Today the X11 hints class only knows SkipTaskbar: it asks the window manager to leave a window off the task bar and pager, and it does nothing off the xcb platform. It has no way to put a window on every desktop or to pull one to the current desktop. Window managers remember a window's workspace, so a re-shown editor goes back to where it was. I'll extend the interface with ShowOnAllDesktops and ShowOnCurrentDesktop and implement both for X11.

Both need raw xcb calls, so I'll expose X11Connection(). It returns null when we are not on X11. The offscreen platform may offer the X11 native interface with no connection, so null has to be checked, not assumed away. I'll forward-declare xcb_connection_t so the header needs no xcb include. Callers also need work. The dialog window's Show filter asks for the current desktop before mapping, and a Present helper covers reopening a window that is already open. The bar asks for all desktops before and after mapping. Tests with FakeHints should pin down that the editor and chooser ask on every opening, including a reopen while visible, and that the bar, not the editor, asks to be everywhere.